The HART reading tests cover only one path: a query reply read while a known command is pending. A query can also go out on its own, as raw bytes, as a hand-typed frame, or matched up by the bus monitor, with no pending command at all. Those replies should still be judged by the query's own fields: cut while short, good once complete. Nothing checks this today. Also, no test confirms that the descriptions of replies to universal commands 0–3 name the values and units the instrument actually sent. Both are needed now that the interpreter's HART tables are shared with the hart code.

The interpreter's HART reading no longer keeps its own tables of command names, response codes, communication-error flags and device-status bits. It gets them from the universal-commands module in hart/, and reads the response code and device status at the offsets that module defines. The CLI's identity and variables commands now go through the identity job instead of building frames themselves. So the decoder the interpreter uses and the code that talks to the instrument now share more of their tables. A test that compares the two is only useful if the expected side is written independently.

First I'll extend the existing whole-reply test. For every cut-off prefix it already checks that the reading is Cut and that ReplyEndOf reports Partial when the query's pending command is set. It does not check a query sent as it stands, where readAgainst gets traffic::pending::None. I want every short prefix read that way to still be Cut, and the whole reply to be Good. Otherwise a typed frame could be called good, or its fields left unread, just because nothing was pending. I only assert the verdict there, since the partial-end check already runs for the pending case.

Second, I'll add a new test that drives sim::Instrument instead of hart/'s tables. I build a short frame for each of commands 0 to 3 by hand:
- five 0xFF preambles,
- delimiter 0x02, address 0x80, the command, and a zero byte count,
- a check byte that is the XOR of those four body bytes.

I pass that frame to the instrument's handle at a fixed time of 12 seconds and read its reply under pending::HartManual. Each reply has to come out Good. Its meaning must contain the pieces that name what was sent:
- command 0: the identity line with manufacturer, device type, preamble count and device id;
- command 1: the PV value and its unit code;
- command 3: the loop current in mA and the QV with its unit;
- command 2: the loop current and only the "percent of range " prefix, because I'm not computing the percentage independently.

The expected numbers come from the instrument's variables and loopCurrent at the same instant. I format them with std::to_chars, which gives the shortest round-trip form. That has to match how the interpreter prints floats, so I'll check that formatting path before trusting the comparison. If it differs, the test will fail on formatting rather than on meaning.

Some edge cases need care. handle returns an optional, so I assert it before reading, and a missing reply fails with the command number in the message. The command 0 expectation hard-codes the simulated instrument's identity bytes, so that line has to be confirmed against sim/Instrument. Unit codes appear as plain decimals from std::to_string, which matches the "(unit N)" form I expect the interpreter to write. That also needs a look. This test depends on sim/Instrument.h, and I'll need charconv and vector. I'm putting it in its own anonymous namespace after the existing tests.